The to-ship order list can only be judged through a live HTTP fetch in ScanPaidOrders. That means the guarantee that an unreadable list never reads as an empty one cannot be exercised by the fuzzer or by tests. The interpretation of an already fetched page (body, status, final address) needs to be checkable on its own.

ScanPaidOrders builds the request, calls WebRequest, and on failure returns "无法连接" or the transport error. Otherwise it cuts the body at its first zero byte and interprets the page inline. The login page sets loginExpired with "登录已失效", a non-200 status gives "服务器返回 " plus the code, and anything else goes through ParseOrderPage. None of that interpretation can be reached without a network call.

I'll split the interpretation into ReadOrderListPage(page, status, finalUrl), declared in the header next to ScanPaidOrders. ScanPaidOrders keeps the transport failure and then delegates. The login check must stay ahead of the status check, so the login page still reports an expired login whatever its status. I pass the status and final address as plain values rather than an HttpResult so a test can feed arbitrary combinations. The fuzzer should pin these down:
- loginExpired matches the presence of the TPL_password field
- read is true exactly when error is empty
- a read list equals ParseOrderPage's result and has orders or the J_OrderList container
- status 500 is never read
- a login final address always sets loginExpired